When the report dialog's file name, comment or title ends in spaces or other blanks, saving the dialog settings fails quietly and the value is lost. Nobody sees it, because failed writes are not reported. These fields should still be remembered between sessions, just without the trailing blanks.

SaveSettings in LumoReportDlg currently passes fileName, reportComment and reportTitle to settings.WriteString unchanged. The file's own comment says failed writes are ignored, and trailing blanks make the write fail. Even when a write succeeds, the blanks would not survive a read, since the INI syntax drops them. So any of these strings with trailing whitespace is simply not remembered. The fix is to strip trailing blanks before writing, and I can do that with lumo::ini::TrimEnd from platform/ini_syntax.h. Using the same rule as the INI layer keeps what is written consistent with what reads back. A small local lambda keeps the three calls uniform. Leading blanks and blanks inside the text stay as they are. The int "type" write needs no change.

I will not make the writer itself strip or quote values. That would quietly alter every caller, and saving a value other than the one typed is a decision this dialog should make for itself. I should check whether other dialogs write user text through WriteString the same way. Tests should confirm that a title like "abc  " saves and reads back as "abc". A value made only of blanks should save as an empty string instead of dropping the key or failing. Text with no trailing blanks should pass through untouched.